Format detection on a file only says "nothing" when it fails, so callers cannot tell a missing file or a folder from bytes of no known format. The confined loader works around this with its own copy of the detection code. One shared detection that reports why there is no format would end that duplication.

Today DetectFormat opens the file with openForReading, reads the signature bytes with pread and hands them to detectFormatFromBytes. Every failure collapses into std::nullopt: a failed open, a failed read and an unrecognised header all look the same. The file-reading class in the load path needed the reason. So its format() repeats the same open, pread and detect steps. It turns errno into fileFailure(errno, Reason::CantOpenFile) and an unknown header into Failure{Reason::NotAPicture}. Two copies of the signature read will drift apart.

I'm moving that Result-returning version next to DetectFormat as detectFileFormat and declaring it in this header. That means the header now includes core/result.h, and the implementation needs <cerrno>. DetectFormat becomes a thin wrapper that drops the reason, so its contract stays the same. format() then just calls detectFileFormat, and that file no longer needs file_access.h, cerrno or unistd.h. errno has to be read right after the failing call, before anything else can overwrite it. Tests should pin down three cases: a missing path gives CantOpenFile with the system error, a file of unknown bytes gives NotAPicture, and DetectFormat still returns nullopt in each case.